The printing test for a bill charged up to the time of printing reads the real wall clock, so its result depends on when it runs and can flake around hour or day boundaries. The test should run against the same controllable clock that the printing code uses, so results are reproducible.

The test sets up a room with a free pay level ("P0", price 10, unit 60, spanning 0–24) and an open bill B5 started an hour before "now". Today "now" is QDateTime::currentDateTime(), while printing probably computes the charge up to its own notion of the current time. If the production code reads time through an injectable clock, the fixture and the printer can disagree. Even when both read the wall clock, the seconds between building the fixture and printing leak into the charged duration and make the expected amount fragile.

I'll take the bill start from Clock::now() so the test and the code under test share one time source. I'm not hard-coding a timestamp because the bill must stay open and be charged up to the time of printing. I should check that Clock is reachable from this test file and that printing really uses it. The test should pin that exactly one hour is charged, even when wall time moves on during the run.